The JACK timing benchmark gives only a 99th-percentile error and a maximum, and it cannot tell bad output timing apart from a bad measurement. When the JACK server is overloaded, its driver misses periods. The recorder, jack_midi_dump, then drops notes and miscounts frames. The benchmark still prints a percentile as if it described our output. The report should show how often the server itself fell behind and whether the recorder lost any notes. It should say plainly when the figure does not hold. A fuller spread of the error would also help.

Right now BM_JackTiming starts a jackd server with its log written into the temp dir. It starts jack_midi_dump as the recorder, then sends kNotes note-ons per iteration. It reads the note-on frames back from dump.txt and compares each one with its intended sixteenth. From that it reports p99_ms, max_ms and notes, and prints one line against the 1 ms goal. Nothing in that report says whether the environment was fit to measure.

jack_midi_dump works out frame times by adding up its own period counts. If an overloaded server skips a process callback, the recorder loses that period's notes. It also places every later frame one period early. The error this produces belongs to the recorder, not to our output, and it can look like a timing failure. I can detect it cheaply. The expected count is the number of iterations times kNotes. Subtracting the frames actually parsed gives the missed notes. Separately, the server's driver writes each late wakeup to its log as an "XRun" line. Counting those lines in jackd.log shows how stressed the server was. I have to read the log after the server is ended but before the directory is removed.

I would rather report these than try to correct the frames. Re-aligning runs after a skipped period means guessing which period was lost, and that could hide real errors in our own frame placement. Reporting keeps the number honest: a nonzero missed count flags the printed figure as not holding. The xrun count explains why.

On edge cases, missed starts at zero, so it stays zero if the recorder never comes up. In that case error_ms stays empty and the function returns early anyway. The percentile lookup is clamped to the last element so that small samples don't index past the end. I'll add a small helper for the median and 90th percentile using the same indexing as p99. The new counters server_xruns and missed_notes go next to the existing ones. A run on a quiet machine should show zero for both. A run on a deliberately loaded machine should show xruns, and a drop in the parsed count should come out as missed notes together with the warning.